In the `verify` code, the struct that holds a run's results is named `Report`. That is the same unqualified name as the project's error type, `meltova::Report`. Wherever both are in scope, code has to write `meltova::Report(...)` to build an error, and a reader cannot tell at a glance which `Report` a signature means. The verify results type needs a name that cannot be confused with the error type, so that error construction in this namespace reads the same as it does elsewhere. Behaviour and output must stay exactly the same.

Inside `meltova::verify`, the results struct `Report` (optional `variants` and `methylation`) hides the enclosing `meltova::Report` error type. This file shows what that costs. The default value of `Loaded::predictions` is written `meltova::Report("pred variants not loaded")`. `print_text_report` returns `meltova::Report::from_errno(errno).context(...)`. The truth/competitor check in `verify` returns `meltova::Report("At least one of --truth or --competitor must be provided")`. Meanwhile `build_report`, `write_json`, `write_html` and the local `report` in `verify` all use the bare `Report` to mean the results struct. The same unqualified word means two different things within a few lines of each other.

The cause is simple: a nested namespace declared a type with the same name as one in the enclosing namespace. I could keep the qualification everywhere and add comments. That leaves a trap for anyone who later writes `return Report("...")` inside `verify` and gets the wrong type, or a confusing compile error. I could also rename the error type, but it is used across the whole project, which is far wider than the problem. Renaming the verify struct to `VerifyReport` is local. It matches how the struct is used, since it only describes a `verify` run. It also lets the bare `Report` resolve to the error type again, so the `meltova::` prefixes can go.

The rename has to reach every place that names the struct. The header that defines it gets a new name, `verify/verify_report.hpp`, and the comment saying all three outputs come from one report should name the new type. The declarations and definitions that take the report all switch to `VerifyReport`: `html_page`, `report_json`, `text_report`, plus their headers, which include the renamed header. In the JSON writer, the catch path that currently builds `meltova::Report(error.what())` can drop its prefix. In this file, `build_report`, `write_json`, `write_html` and the local in `verify` change type, and the three error constructions lose their qualification. After the rename I need to search `verify` for any remaining `meltova::Report` or bare `Report` that meant the results struct, including test helpers.

There are edge cases in how names are looked up. Once the struct is gone, an unqualified `Report` inside `meltova::verify` must find `meltova::Report` through the enclosing namespace. I need to check that no other `Report` is declared in `verify` or brought in by a using-declaration that could catch it first. `Report::from_errno` must resolve the same way. The brace initialiser on `Loaded::predictions` relies on `Result<VariantMap>` being constructible from the error type, and that does not change with the rename. JSON field order, the text layout and the HTML placeholder logic are untouched, so output should be byte-identical.

The existing tests cover this once they are renamed. `empty_truth_report`, `full_report`, the field-order check and the float-formatting loop should build `VerifyReport` and keep the same expectations. That includes `report_json(VerifyReport{}, JsonStyle::Indented)` still producing `{}` and the compact output still starting with the same `variants`/`overlap` prefix. If those pass unchanged apart from the type name, the rename has not altered serialisation. The error messages in `verify`, such as the missing truth/competitor message, should still come out as the same error type with the same text.